With Clarity on, a designed layout's bands should reach the listener together. The bands above 300 Hz need to be held back to line up with the 300 Hz band. The split-band block run still has to give the same output when that alignment is active. The reported start delays should also take the hold-back into account.

At present, splitsBandsWithExchange lets a run be split by bands whenever smoothing or clearing is on, blurring and levelling are both off, and some of the layout's bands sit above lowerBandCount(paddedBands). Clarity is gaining a second step for designed layouts: it aligns the bands in time. The modulator then reaches the analysis together with its past, and each band of the padded bank reads its sample from its own delay back. That past, and the per-band delays, probably exist only for the run as a whole. The split halves, which trade only neighbours across the split, would not have them. So I treat settings.aligning the way levelling and blurring are already treated, and refuse the split while it is set. Teaching the exchange to carry the modulator's past would be the other route, but it costs more than the gain is worth. I also rewrite the comment so it covers both of Clarity's steps.

Other parts have to change along with this. BlockSettings needs the aligning flag. The block path has to build the aligned input and pass its delays through BandLanes. The engine owns the alignment, and the live start delays have to account for the held-back bands. Tests should pin down two things. First, with Clarity on in the speech layout, the 1 kHz band comes out within about a millisecond of the 300 Hz band. Second, the 300 Hz band itself is not delayed.